The version-option tests lean on helpers from the program-test support code, including a temp-folder maker, a command runner and a text reader. Those helpers are generic file and process utilities, and other test suites use them too. Tying them to the program-driving support makes the suites harder to share and to read. The version tests and the other program suites should get these general helpers from a common fixtures home. Only program-specific pieces such as kProgram and RunToEnd should stay under program_test. Test behaviour must stay the same.

Today the version tests reach into program_test for three things. VersionFolder gets a temporary directory from MakeTempDir and runs mkdir and rm through Capture. The test bodies read stdout, stderr and the tree's res/version.xml through ReadText. None of these depend on the program under test; they are plain filesystem and subprocess helpers. The other suites (watch, damaged resources, layout viewer, recording, replay, simulate) import the same ReadText, and the watch, damaged resources and layout viewer suites also call MakeTempDir. So the general helpers are moving into a fixtures namespace, and every caller follows together.

In this file I switch to fixtures::MakeTempFolder, fixtures::FirstOutputLine and fixtures::ReadText. I keep program_test::RunToEnd and program_test::kProgram, since those drive the built program. FirstOutputLine takes the place of Capture for mkdir -p and rm -rf. Those calls ignore the returned text, so only the side effect matters. I should still check that FirstOutputLine runs the command to completion and does not stop after the first line. Otherwise the directory might not exist before Write, or might not be gone after the destructor. I also need to confirm that MakeTempFolder returns a usable path with the same "version" prefix semantics, and that ReadText still reads files in full and in binary-safe form. The test compares the whole stdout exactly.

The sibling suites change in the same sweep. RunHeadless also loses its explicit seconds argument there, so the Run and Simulate wrappers drop that parameter. No new tests are needed here. The existing checks, exit code, exact stdout and a substring of stderr for each case, plus the answer built from the tree's version.xml, pin down that behaviour is unchanged once the helpers move.